The Uuid parsing tests repeat cases that the library document's table and the seed corpus already cover, such as either-case reading and short ids. Trim this test to what only it checks, so each parsing rule is pinned in one place and the suite stays lean.

Right now the parse test checks three things. It checks that an upper-case id reads. It checks that a mixed-case spelling gives the same Uuid. It then loops over inputs that must be refused: empty, short, long, a moved dash, a non-hex digit, and more. The library document tests already say that either case of identifiers is readable. The comment on this test says that the document's table covers lower case, braces and a malformed id. So the mixed-case assertion and the short entry here add nothing.

I'll drop those two and keep the refusals that nothing else pins down: too long, a dash in the wrong place, a non-hex digit and the rest of the list. The name becomes ParseRefusesWhatIsNotHexDigitsInTheirPlaces, and the comment points at where the rest lives. The empty string also goes from the list. The new comment doesn't name it, so I still need to check that the seed corpus or the document table refuses an empty id before relying on that. The remaining loop should pin that each malformed spelling yields no value.